The import tests that set a fixed clock and turn service mode on only restore them in their last lines. When an assertion stops a test early, the fake clock and service mode carry into later tests, so one failure turns into confusing follow-on failures. Each test should leave this global state as it found it, however it exits.

In the per-row loop of EachWayARunCanGoEndsWithItsLines, each row sets a fixed clock with Clock::setSource. Only after ImportAll does it reset ServiceMode to false and clear the clock source. A failed ASSERT_TRUE while the environment is being built returns from the whole test, so those lines never run. The same pattern appears in the unreadable-source and date-range tests.

I'll put a RestoreAtExit guard right after each setSource call. Declared before PlantDbEnvironment, it runs after the environment is destroyed, at the end of each row or on any early return. A fixture TearDown would only run once after the whole loop, so a guard per iteration fits better.

I'll drop the explicit ServiceMode = false. That line assumed false was the earlier value. TestProcess now holds a ScopedValue that turns service mode on and puts back the previous value. PlantDbEnvironment probably builds on TestProcess, but I still need to confirm that. InteractiveProcess gets the same treatment for its false setting. A test should pin down that after an aborted row the real clock is back and ServiceMode has its earlier value.